The sauna simulator only ever behaves like a standard single-board installation. It reports one relay board, no secondary tanks and an empty error log, and it ignores the clear-error-log command. It also resets the heater's run time to zero each time the sauna is switched on, although that counter should be a lifetime total. A panel's installer screens therefore cannot be exercised against a multi-steam system or against a populated error log. The simulator should model these from its configured system type and error-log size, and clearing the log should report the entries that were emptied.

Today relays() returns a fixed list of three outputs on board 0: heater, lights and fan. RelayOutput has no way to say that a terminal is unconnected. The IntegerId enum skips 38 and 39, so there is no secondary tank temperature. requestState sets RunTime back to 0 whenever the sauna starts running, which treats a lifetime counter as a per-session one. The model also has no error log, so the clear command has nothing to act on.

I will add an inUse flag to RelayOutput, defaulting to true and included in operator==, and store the number of relay boards, taken from the system type. Wire value 21 (multi-steam) means three boards; anything else means one. I am keeping this as a board count rather than a list of per-board configurations, because the secondary boards only heat their own tanks alongside the primary one. Their heater relay follows isHeating(), and their lights and fan relays are reported as off and not in use. With three boards, the model seeds the secondary tank temperatures a little below ambient and sets the secondary water levels to mid and low. A standard system must report none of these. The model will own a SaunaErrorLog. It is filled at startup with the configured number of entries and passed the board count. Clearing it returns a report listing the emptied entries, and fullReport includes the entries in use. RunTime starts at a nonzero lifetime value and is no longer reset. The serialiser also needs to handle the secondary water levels and the inUse flag.

Tests should check the following: three relays on a standard system and nine on a multi-steam one; the inUse and state values per board; the secondary tank values appearing only for multi-steam; switching on leaving RunTime unreported and then advancing it by one per minute; and the error log filling and clearing.